When a read-only-folder test runs as root, it skips itself, so the D13 check on a read-only folder never runs in root containers or CI. The test should always exercise the failure path and fail loudly if the folder cannot be made unwritable. It should also restore the folder permissions even when it exits early.

Today ReadOnlyFolderGivesD13 checks geteuid() and skips under root. Otherwise it makes the folder, strips the owner write bit with QFile::setPermissions, opens a RecordFile in Append mode, and restores the permissions by hand afterwards. Running as root defeats the permission bits, so the D13 path is never checked there. The manual restore also sits in the middle of the test, so any change that adds an early return would leave a read-only folder behind. The DataFiles test for C51 repeats the same pattern, so I want one shared helper that both tests use. I'm using UnwritableFolder from tests/support/unwritable_folder.h. It takes the folder, makes it refuse writes, and restores it when it goes out of scope.

The test then asserts refusesWrites() and does not skip. If the helper cannot produce an unwritable folder in some environment, that shows up as a failure and not as silent coverage loss. That matches how the locale test now asserts instead of skipping. The test should still pin down that opening in that folder yields status "d13" and that the error names the folder path.